Shortcuts in a drive's root are judged only by the program they name. A shortcut whose target is held only in its environment-variable block, or only as a relative path beside a local path that points off the stick, is missed. So are arguments such as a script name that should be resolved against the shortcut's working folder on the stick. Every part of a shortcut should count toward what it starts on the drive.

Today the launch analysis has analyseLaunch for a program plus its arguments, and analyseCommandLine for autorun.inf lines. A shortcut is effectively one program and one place. ShortcutInfo, however, carries localPath, environmentPath and relativePath, which can disagree, plus a workingDirectory. I want a function beside analyseCommandLine that takes the shortcut and the root. First it resolves the working directory with drivePathComponents. If root.find shows that path is a folder on the drive, it replaces the folder in a copy of the place; otherwise the place stays as is, so a working folder off the stick changes nothing. Then it runs analyseLaunch on shortcut.program() with that working place, and on each other non-empty path that differs from program(), and merges the results. The relative path starts from the shortcut's own folder, so it gets the original place, not the working one. A relative path that climbs out of the stick should then resolve to nothing.

I merge rather than pick one path, because a planted shortcut can hide its real target in any of the three. programOnDrive keeps the first one found, and the file and folder lists are unioned with addUnique. The header has to include ShortcutFile.h. Tests should pin down an environment-only target, a relative target beside a foreign local path, arguments resolved against a working folder on the stick, a working folder that is off the stick, and a relative path that climbs out of the stick.